Each tool test fixture carries its own copy of the same plumbing. It calls a tool, checks the isError flag, then pulls out the first content text or parses it as JSON. These copies have drifted. Some fall back to dumping the whole result when there is no content and some do not. The shared tool test base should be the one place for this, so the ledger tests and the rest behave the same way.

Right now LedgerTest has an answer helper that wraps call_in. Its ledger helper expects isError to be false, then parses content[0].text. Its failure helper expects isError to be true, then returns content[0].text with no guard. The tables, outstanding and search fixtures do the same but guard against missing content. So a ledger failure with no content array would probably throw instead of printing the dumped result. The shared ToolTest base already offers value_in, which aging uses. It also seems to gain error_text_in and text_in. ToolTest now lives under the test_support namespace, and its header moves to support/tools/tool_test.h.

I'll include that header and pull in ToolTest with a using declaration. I'll drop answer and have ledger and failure call value_in and error_text_in on "account_ledger". The other tool suites need the same edit. Existing ledger tests should keep passing unchanged. A missing content array should now give a readable failure rather than a crash, though that still needs a check in the shared helper.